In this file the local includes after the file's own header are out of alphabetical order. The continuation parameters of TwHostingAccountCollection::applyAccountData are also misaligned with the opening parenthesis. The file should match the ordering and alignment used elsewhere, so formatter runs and diffs stay clean and reviews don't trip over cosmetic noise.

The file opens with its own header, TwHostingAccountCollection.h. The block that follows runs TwAppSettings, TwAccountListRequest, TwPasswordStore, TwTraceLog, TwJsonValues, TwNotifications, which is not sorted. The wrapped parameter line of applyAccountData sits at an indent that probably predates a renaming of the class, so it no longer lines up under the first parameter. I'm not changing any behaviour. I reorder the block alphabetically and keep the own header first and separate, which is the grouping the sibling files follow. Then I realign the continuation line under `const wxString& username`.

Reordering is only safe if none of these headers depends on an earlier include to compile. That is worth confirming with a build rather than assuming. The same treatment is going through the neighbouring sources and tests. No new test is needed. A clean build and the existing suite passing unchanged are the check.